When a new database replaces the current one, the old database is kept under a dated name, but its write-ahead log gets deleted. Any changes still sitting in that log are lost, and the archived copy ends up incomplete. The archived database should keep its pending log so that it stays whole.

In replaceDatabaseFromNew, the current database file is renamed to a dated name, then its "-wal" and "-shm" side files are simply removed before dbNew is moved into place and opened. That is wrong when the old database was not fully checkpointed. The WAL can still hold committed transactions, and deleting it silently drops them from the dated copy. Removing the files is needed so the fresh database does not pick up a foreign log, but they should travel with the renamed file instead.

I plan to rename each side file to the dated name plus the same suffix when it exists. The shared-memory index doesn't matter, since SQLite rebuilds it, but renaming it alongside is harmless. If a rename fails, I fall back to removing the file. A stale log must never sit next to the new dbName, and I would rather not abort the swap over a side file. A test should confirm that the dated -wal exists and that the new database opens clean.